Quillex's desktop launchers and its installed menu entry carry a name, a comment and categories, but no search keywords. Someone who types "character sheet" or "RPG" into their desktop menu's search cannot find the program. Every entry we write, and the package's own menu entry, should list keywords for what Quillex is for.

FreedesktopShell builds desktop entries in two places. InstalledEntry makes the package's menu entry, and CreateShortcut writes the launchers the installer puts in place. Both set Program, Icon and the Game/RolePlaying categories, and InstalledEntry also sets the MIME type, but neither sets Keywords. Menu searches that match on Keywords therefore only find the program by its name. I want one shared list, kept next to LauncherComment, so the two entries cannot drift apart. I expect DesktopEntry to write the list in the usual semicolon-terminated form, and that still needs a check.

The install test already reads each written file's Comment, so it should also compare the raw Keywords value exactly, trailing semicolon included. It should also render InstalledEntry("quillex") and check that the output contains a Keywords line starting with Vampire;Masquerade;. That way the package entry is pinned down as well as the launchers the installer writes.